A closed find bar still holds the case-folded copy of the document that search keeps for the next query, so memory stays tied up in a full duplicate of the text. Closing the bar should release that copy. The visible matches must stay, and a later search must still work correctly.

TextSearch keeps `folded_`, a case-folded copy of the searched text, plus `foldedVersion_`, so that a repeat search against the same text version can reuse the copy. Nothing ever drops it. After the bar closes, the object goes on holding a whole-document duplicate that no one will search again. I plan a public `forgetFoldedText()` that assigns a fresh empty `std::u16string` to `folded_` and resets `foldedVersion_`. Assigning an empty string rather than calling clear() is what actually lets the buffer go. Resetting the version means no later search can mistake the empty buffer for a valid fold of the current text. Matches are left alone on purpose, because the closed bar keeps its highlights.

The test extends the existing folded-copy case. After forgetting, `matches()` still reports {0,4}. A fresh search for "alpha" on the same text and version 2 has to fold the text again and find {5,5}. That proves a stale, empty fold is never reused. The caller that closes the bar still needs to call this, and I should look at where the bar hides.